When an item is added to the list by its address or bare id, and the fetched page is today's server-less shell (only the app mount element, no data objects), the row comes back with no title or price. The browser fills such a page from the data gateway, and the item list should do the same so these items can be added with their title and price.

Right now, page_data_row reads a 2025 `res` object from the app context, or else the 2019 mobile objects, and fetch_single_item_page just returns whatever read_single_item_page finds. A shell page carries the `id="ice-container"` mount point but none of the markers that carries_page_data looks for. That leaves the title empty, and the item fails to add. The generation side already spots shells in is_todays_page_shell using its own copy of kAppMountPoint. I'd rather move that constant into this page-data file and expose is_page_shell here (mount point present, no page data). Then generation builds on it and keeps its stricter checks for app context, mobile objects and category id, and the constant isn't duplicated. The gateway's detail answer has the same `res` shape as the page's, so I'm pulling the row extraction out of page_data_row into res_data_row and using it for both.

The fetch path goes to the gateway only when the title is empty and the page is a shell. It takes the id from the page, or else from the address. If there is no id, the gateway call doesn't succeed, or the answer has no title, it returns the plain read. A test should add a shell item both by address and by bare id, and check the title and the 268 price. It should also count the detail gateway calls: two when the token first has to be set, one when it is already there.